Across the codebase, call sites that unwrap a std::expected still spell out the same two-line pattern: call, test, forward the error, then dereference the value. In the message decoder this boilerplate hides the real logic. It should use the project's shared early-return helper so error propagation reads the same everywhere.

In decode_variant, the code builds a Reader over the payload and calls decode_value<T>. If that fails, it returns std::unexpected(value.error()) by hand. Otherwise it checks for trailing bytes and builds the Message in place from std::move(*value). Other files are moving to a shared try header with an assign form that declares a name bound to the unwrapped value. This decoder should follow the same pattern. I will include that header here. The macro declares `auto value` as the plain decoded T, not as a Result, so the final construction must change from std::move(*value) to std::move(value). Leaving the dereference in place would not compile for most alternatives, or it would mean something different.

The error forwarded should still be whatever decode_value produced. I should probably confirm that the macro moves or copies the error into std::unexpected with the same type, so Result<Message> still converts. The trailing-bytes check and its order stay the same. Tests should confirm three things: a decode error from the value still surfaces unchanged, leftover bytes still produce TrailingBytes with the right count, and a clean payload yields the correct alternative index.